The test OnlyWhollyVisibleLinesAreScanned in the ColorMemoTest suite only means something if the visible area cuts a line partway through. Today, depending on font and widget size, the bottom line may fit exactly. In that case the test passes without checking that a partly visible last line is skipped. It should hold on any font.

Right now the test fills the memo with 2000 lines, scrolls the vertical bar to 1000, settles, and reads LastColourPass. The memo's height comes from whatever default the fixture gives it. Whether the viewport ends mid-line therefore depends on the font metrics of the machine running it. If the height happens to be a whole number of lines, "only wholly visible lines are scanned" is never really tested. The assertions later in the test probably depend on a fixed visible count too, so the size has to be deterministic.

I will not hard-code a pixel height. I will measure the line height at run time, as the gap between the cursorRect tops of block 0 and block 1. I will also take the frame as the memo height minus the viewport height, and resize to frame plus twelve and a half lines. That always leaves exactly twelve full lines and one partial line, whatever the font. This assumes the lines do not wrap, so block spacing equals line spacing. The existing expectations should still be checked against twelve wholly visible lines.